When a save carries requests but the preferences file already holds exactly those bytes, for example a command line setting "movie" right after the application saved "movie", the store still rewrites and replaces the file. That costs a rewrite and sync for nothing and gives the record a new inode. The record's stamp alone should name the save's requests, leave the file untouched, and still let the save win over an earlier change held behind the lock.

Today setDataTouching takes the in-place path only when the file holds the bytes and touched is empty. stampedInPlace then either reuses the existing stamp's writeID or, with no stamp, writes a fresh one from the file's stat. A save that names requests falls through to the full write: a temp file, a rename over the target, so a new inode and change time. Ordering is already carried by the stamp's request parts, so the rewrite adds nothing when the bytes match.

I am widening the in-place path to every save whose bytes the file already holds. A stamped file with no requests still reuses the previous writeID. Otherwise I stat the file, build newStamp with touched, and write it against previous rather than nullopt. When that write fails, or the stat fails, and there are requests, the stamp cannot carry them. The file's change time is then the only thing left to date the save, so stampedInPlace returns nullopt and the caller falls back to the real write. I prefer this to always rewriting on requests, which is what the old guard did, because it keeps the common case free of a rewrite and sync. The header comments on the class and on stampedInPlace need to say this.

The test must pin the order. The command line has to be waiting on the lock before the application releases it, so I wait until its pid has the .lock open. After it exits 0 the text must equal the last save, the inode must be unchanged, and the ctime seconds and nanoseconds must be unchanged. Then "movie" must still show across a restart.